When a user saves to a path that is a symbolic link, the save replaces the link with a regular file. The link the user set up is lost, and the file it pointed to never gets the new content. Saving through a link should behave as a plain write would. The file the link names should get the new bytes, or be created if the link dangles, and the link should stay. If the link cannot be followed, the error should name both the chosen path and where the link leads.

Today writeFileAtomically takes the folder from `path`, creates a hidden temp file there, copies permission bits from `::stat(path)` when it is a regular file, and then calls `ops.rename(temp, path)`. rename acts on the directory entry itself. So when `path` is a symlink, the link entry is overwritten by the new regular file and the real target keeps its old bytes. A direct write through open() would have followed the link. That mismatch is the bug. There is a second problem: the temp file lands in the link's folder, which can be on another filesystem from the real target, so the rename could not even reach the target atomically.

I could try realpath(), but it fails when the final file does not exist. A dangling link has to be written through, the way open(O_CREAT) does. So I'll follow links by hand. I lstat the current name, stop if it is not a link, readlink it, and move on. An absolute target replaces the path. A relative one is joined to the link's own folder via the existing folderOf helper. Only the chain at the last component needs following, and rename copes with links in the middle of the path. I'll cap it at 40 hops and return ELOOP after that, which matches open()'s behaviour. The loop returns an errno as an optional int so the caller can build the message.

Edge cases. lstat failing, including ENOENT at the end of a dangling chain, just ends the resolution; that name is the one to create. A readlink failure reports errno. If the link text fills the buffer I can't be sure it is complete, so I give up with ENAMETOOLONG; the buffer is st_size plus 256 bytes. An empty link target gives ENOENT. A loop between two links hits the hop cap and reports ELOOP.

Everything after resolution has to use the resolved target: the temp folder, the stat that keeps permission bits, the rename destination, and the folder that gets fsynced for durability. The error text has to change as well. `failure` will take both the user's path and the target, and when they differ it adds a note that the link points to the target, so the user can see where the write really went. I'll widen `step` to a std::string so the folder name can go into the "can't create file in folder" message. The header comment needs a sentence saying links are followed and kept.

Tests should be parametrised over save targets, with a recording rename hook to check where the replacement went. Cases: a link in the same folder, where the link stays, the real file holds the new bytes, renamedTo is the real path, and no temp files are left over. A relative link into a sibling folder, a chain of links, a dangling link that creates its target, a loop that fails with ELOOP, and permissions kept through a link. For each failing case, the message should contain the user's path and strerror of the errno.